Restoring from the menu can crash. The restart callback re-runs start-up, which unloads the progress window the restore showed. The restore then hides that window anyway. The restore should finish cleanly after the restart, even when start-up has already gotten rid of the progress window, and the test should cover that.

In frmRestore::cmdRestore_Click, the restore shows a progress window and sets its label to the "Restarting the application" text. It calls processEvents and then restartProgram_. Afterwards it calls progress.hide() and close(). The restart runs start-up again, and start-up unloads the progress window, so by the time hide() runs that window may already be gone. I don't want to stop start-up from unloading it, because a fresh start should clear leftover windows. Instead I'll take a QPointer to the progress window just before the restart and call hide() only if the pointer is still live. That still covers the path where no restart callback is set.

The menu-restore test's restart lambda currently only counts restarts and reads the marker. I'll have it also call frmProgress::unload(), the way real start-up probably does, so the test reproduces the window vanishing during the restart. With that in place, the test should show the restore finishing without touching the dead window. The restart count and the restored marker still need to match what was expected. That means the test file also needs the frmProgress header.